The service copes badly when the database is contended or unusual. If another program holds the database file, requests stall for seconds and then fail with a plain 500 error, and notifier polls can hang behind the desk's writes. A damaged or unrelated file can be opened and written into, and the write-ahead log never shrinks. A failed read quietly yields a short or empty list instead of an error. Nothing limits how many guests can wait for one host. I want contention answered with a retryable "busy" response, bad files refused untouched, and read failures reported.

Today `configure` sets a fixed busy timeout and switches on WAL, synchronous FULL and foreign keys. Only after those pragmas does it read `user_version` to refuse a file from a newer version, and then it creates the schema. So a file that isn't ours, or is damaged, gets written to before anything looks at it. Every read and write shares `databaseMutex` and the one connection. Reads step until the step result stops being a row and treat any stop as the end of the data, so `activeStaff`, `findStaff` and `deskNotifications` can hand back a partial or empty result as if it were complete. Writes collapse every error into `StoreResult::failed`, and the HTTP layer turns that into a 500.

For opening, I want the check to come first. A call like `checkDatabaseFile(schemaVersion)` runs before any pragma that writes. Then comes a lock wait bounded by a budget instead of the fixed 5 s. Then WAL, a `journal_size_limit` so the log is cut back after a checkpoint, and the schema. The file is marked as ours only at the end. `openStorage` also opens a separate read connection once configuration succeeds, and closes everything if either step fails. The old `userVersion` helper goes away because the file check covers it.

For writes, I add a small `failure()` helper, called under `databaseMutex`, that returns `databaseBusy` when the last error was a busy lock and `failed` otherwise. Every write path uses it in place of the bare `failed`. The HTTP side then answers busy with a 503 and a Retry-After header, and other failures with a 500. Reads move to `lockForReading()` and `Use::reading` on the read connection. Each one checks for `SQLITE_DONE` explicitly, reports the error against the read connection, clears any list it fills and returns `failed`. Because of that, `activeStaff`, `findStaff` and `deskNotifications` now return a `StoreResult` and fill out-parameters, and the state handler answers a read failure with its own error.

`pollNotifications` is the tricky one. Once reading and writing are under different locks, the old update keyed by `staff_id` could mark as delivered a notification that arrived after the read and was never sent. So I collect the ids of the undelivered rows the poll actually read, and update exactly those inside a transaction. They are updated even if they were archived in between, since they are still being delivered. The guard `delivered_at IS NULL` keeps the first delivery time.

The batched poll saving must not make a poll wait. When it is called from a poll, `savePolls` only tries the lock and gives up if a write is in progress, because that write may itself be waiting on another process. It also sets `writeWaitMs` to zero for the duration and restores it afterwards, still under the mutex. Unsaved polls stay queued for the next attempt. `closeStorage` still waits, as before. For the per-host cap, `addNotification` counts unarchived notifications in the same statement that looks up the host and refuses at `maxWaitingPerHost` with `tooManyWaiting`. A genuine step error there now counts as a failure instead of being reported as not found.

The tests should pin down the following. A database locked by another process gives 503 with Retry-After within the budget, and polls stay fast while it is locked. Damaged, foreign or newer files are refused with their bytes unchanged. The WAL file shrinks back after checkpoints. A poll never marks as delivered a notification it did not return. The 51st waiting guest for one host is refused. Read errors surface as errors rather than as empty lists.